The sheet writer reaches each cell by asking the worksheet for every (row, column) position up to the sheet's last column, for example when working out a row's largest font size. That is slow on wide or ragged sheets. Writers should be able to walk a row's cells directly.

Today `Worksheet` only offers `cell(row, col)`, returning a pointer or null. So `row_font_size` in the writer loops from column 1 to `last_col` and calls `cell` at each position, and the cell loop probably does the same. Internally, `rows_` already stores each row as a contiguous run of cells starting at column A. I can hand that storage out as a `std::span<const Cell>`, which lets callers iterate it with no copy. I prefer this to an iterator class or a per-row callback: it is a one-line accessor, it keeps `rows_` private, and the column number is just the index plus one.

For edge cases, a row below 1 or above `last_row()` returns an empty span rather than indexing out of range. The span is only valid while the worksheet is not modified, which suits writing. The writer then needs to switch to this accessor. Because the column comes from the index, the cell-name helper can probably format the row digits once per row instead of once per cell. A test should check that `row(0)` and `row(last_row() + 1)` are empty. It should also check that, for a row in range, the span matches what `cell` returns for each column, and that its length stops where the row's stored cells stop.